Menu items and toolbar buttons can show a stale enabled or disabled state. Today they refresh only when a menu opens or a command runs, so they miss focus moves, tree selection changes and page switches. They should follow those changes promptly without piling up redundant refresh passes.

At the moment CCommandActions only refreshes when the window program calls UpdateAll, which happens when a menu opens and after every command. Toolbar buttons stay wrong when the state their commands act on changes some other way: keyboard focus moving between grids (Copy and Select All follow the focused grid), the tree's current item changing, the right view switching pages, or the reconciliation page reporting a new command state. Calling UpdateAll directly from each of those signals would cost a full pass per event, and several usually fire together during one user action.

So I am adding RequestUpdate. It sets a flag and queues one UpdateAll for the next turn of the event loop, and it does nothing more while that pass is pending, so a burst of requests collapses into a single pass. I also keep a count of passes, GetUpdatePassCount, so tests can pin down that several requests give exactly one pass and that the pass happens only after events are processed. The class comment should say that the views ask for passes too.